Run-length-encoded BMPs now leave the previous photo showing through. An RLE bitmap whose runs do not set every pixel, such as one that overruns its bounds, leaves those pixels as whatever was on the staging surface. In square-crop mode nothing blanks the surface first, so parts of an earlier photo show through. The result also depends on the fit mode and on what was decoded before. Such files, and metafiles or transparent images, should show black wherever the picture sets nothing. They should give the same pixels every time, in either fit mode.

DecodeWith tries libjpeg-turbo through LoadScaledJpeg when scaledJpeg is set and sends anything it refuses to GDI+. Only the letterbox branch fills the edge-by-edge surface with the stock black brush before drawing. The square-crop branch draws straight over whatever the last decode left. That is harmless for an opaque picture that covers the whole square. A picture that leaves pixels unset, such as an RLE bitmap whose runs stop short, a metafile, or an image with transparency, lets the old photo through. How such a bitmap comes out also depends on how GDI+ (or Wine's build of it) handles RLE.

I want two things. First, the black fill moves ahead of the fit-mode branch so both modes start from a clean surface. It costs one FillRect per decode, and it matches what the letterbox branch already did. Second, run-length bitmaps get their own GDI decode, LoadRunLengthBitmap in a new rle_bitmap header. It only runs when the JPEG path refused the file. It returns the same ScaledJpeg holder, so the existing DrawScaledJpeg path draws it and I need no second drawing route. For this to work, jpeg must stop being const. Files that are neither JPEG nor RLE still go to GDI+ as before. I considered patching the fill into the crop branch alone, but a shared fill is simpler and covers GDI+-drawn pictures too.

The test should pin down the cross-contamination. It decodes a red RLE8 bitmap, then an overrunning one. The overrunning one must show its one orange row at the bottom, at y 960 and below, with black above, and never the red. It repeats this in square-crop mode, and both passes must give identical pixels. Near the edge at y 960 the pixels are left unchecked. Other tests change alongside. A truncated JPEG is now refused and the sentinel surface is kept. CMYK JPEGs are decoded by libjpeg-turbo instead of being left to GDI+.